A data-set member's Frictionless descriptor can go out of step with its CSV file. This happens when the CSV is rewritten or edited outside the library, or when a writer dies between its two renames. Today nothing notices, and the stale types, labels and missing values are applied to data they no longer describe. The descriptor should record the size and a content fingerprint of the CSV it was written with, so that a reader can tell whether the two still belong together. Computing the fingerprint must not require holding the whole file in memory.

In this file, `Reader::seek` and `append_field` handle CSV reading and field quoting, but nothing summarises a file's bytes. The descriptor keeps only a title, a schema and missing values. A size alone is too weak as a check: an edit that keeps the length passes. So I want a fast, non-cryptographic 64-bit hash that is fed incrementally. The writer already produces the CSV in pieces and can feed each piece into a `written_hash` as it goes. A reader checking an existing member can hash it through `pread` in 1 MiB chunks. Pulling in a cryptographic library would be overkill, because the only job is telling one version of a member from another.

The key property is that splitting must not matter. The writer's chunks and the reader's 1 MiB blocks fall at different offsets, so `add` keeps a pending buffer of up to 8 bytes. It fills that buffer first, then mixes whole 8-byte words, then stashes the tail. Words are assembled little-endian byte by byte, so the result does not depend on alignment or host endianness. In `text()` the zero-padded tail is mixed in, followed by the total byte count. Without the count, "ab" and "ab\0" would collide. The result is formatted as "mix64:" plus 16 hex digits, so a different algorithm could be tagged later. `hash_of_file` retries on EINTR and returns "" on a read error, which callers should treat as "cannot verify".

Tests should pin that the same bytes give the same text under any split, including 1-byte pieces, splits across word boundaries and empty input. A one-byte change and a trailing zero byte should each give a different result. The descriptor side also needs to read `bytes` and `contentHash` and compare them, and that comparison still needs a look.